The window table keeps its own copies of window types, font styles and frame bits, separate from the toolkit's. This duplication can drift out of step. The machine should use the toolkit's definitions directly, and the printing test should check print windows against the toolkit's print type.

This test file pulls colors and the window table from graphics and objects headers. It also asserts that a page window made by printer_page_create has type WTYPE_PRINT. The window table header is moving to winsys. Its machine-local WTYPE_* and FSTYLE_* enums give way to the toolkit's tk::win_type and tk::FS_* bits, and the frame flags now alias the tk::WSF_* values. The printing code now sets r.type to tk::W_PRINT, so the test has to compare against that. Keeping a WTYPE_PRINT alias would only preserve the duplication I want to remove.

The includes need the same update. colors.h and window.h now come from winsys. The graphics/winsys.h include is replaced by graphics/startup.h, which I expect now holds the start-up entry the fixture uses. I should confirm that, and also check that window_events.h still lives in graphics. The test should still pin down that a print page becomes the current window, has the toolkit print type, has a client area larger than 600 by 900, and yields a first band.